The network settings page rewrites the proxy and time-out values on every keystroke, and downloads keep running on worker threads while that happens. Each value is read and written on its own and without coordination. A request can therefore go out with the server and port of one configuration and the user name or password of another, and the strings themselves are touched from two threads at the same moment. Each download should see the proxy and time-out values as one whole set, either the old one or the new one. A test should show this under concurrent rewriting.

Today `CurrentInternetSettings` builds a `TInternetSettings` by calling the `TFCParameter` getters one after another. In the test helpers, `ScopedInternetSettings::apply` writes the values back the same way, field by field through the individual setters. The class comment says worker threads only read after startup, but the network page breaks that promise for this group. Nothing orders a reader's twelve getter calls against a writer's twelve setter calls. The reader can pick up a port from one set and credentials from another, and a `QString` being assigned while another thread copies it is a data race.

Putting a lock inside each getter and setter alone would remove the race on single fields, but a copy could still be torn between fields. What readers need is a snapshot. So `TFCParameter` gets a lock of its own for the proxy and time-out group. It also gets `InternetSettings()`, which copies every field under that lock, and `SetInternetSettings()`, which writes every field under it. `CurrentInternetSettings` and `ScopedInternetSettings::apply` both go through these two. The individual accessors stay in place for callers that touch one field, but they take the lock too. Registry load, save and the defaults step iterate over all settings, including these fields, so they take the same lock. `LoadRegiParameter` may run again later while downloads are active.

For the test I use two sets, a and b. Set b differs in `HTTPProxyPort`, which points at the second test proxy, and has a longer user name and a different password, so a torn copy would show. The main thread keeps alternating `SetInternetSettings(a)` and `SetInternetSettings(b)`. It stops only after at least 1000 writes and after the worker has finished its 24 requests. The worker makes real `GetData` calls through the plain server. Between requests it takes 2000 copies with `CurrentInternetSettings()`, picks the expected set by port, and checks that the user name and password match it.

The test should pin down several things. No request fails, and none returns the wrong body. No copy is torn. The two proxies together record exactly 24 requests. Every request at the first proxy carries a's Basic credentials, and every request at the second carries b's. That last check covers what actually goes over the wire, not only the snapshots. The test needs `<atomic>` and `<thread>`, plus `UParameter.h` to reach `TFCParameter` directly.